The geotag command only takes a logger project (PROJECT.gpl) as the source of positions. People who recorded the trip with a phone app, a watch or another GPS have GPX, FIT or TCX files, and cannot geotag their photos from them without first converting. The command should take a track file in place of the project. It should also take tracks from several files at once, given with --tracks, so that a trip spread over several recordings tags all its photos in one run. The photos and folders should still follow as before.

Today `readInput` treats the first positional word as the project and everything after it as photos or folders. `projectTracks` opens that word with `openProject`, decoding it into a `TrackTable` through a `PageBuffer` and a `TrackDecoder`. It then turns the table into `FixTrack`s with `fixTracks`, honouring `--track`. Nothing else can feed positions in, so a GPX or FIT file fails as an unreadable project.

I will split the work in two. The first part reads one source into a `TrackTable`. It tries `readTrackFileTable` first and falls back to the project path when that returns nothing. The second part gathers the tables of all sources with `appendTracks`, in the order given, and only then applies `--track` and `fixTracks`. So `--track N` counts across the combined table in reading order, which I need to state in the comment. I could have kept `projectTracks` and added a parallel track-file path. That would duplicate the `--track` handling and the empty-result error, and it would not combine sources. The track-listing side gets the same fallback in `decodeFile`, so both commands read track files through one helper.

The harder question is what the first positional word means once `--tracks` exists. With no `--tracks`, it stays the track source as before, so the existing form keeps working and now accepts a track file too. With `--tracks`, the first word is a track source only if it ends in `.gpl` or `formats::isTrackFile` says so. Otherwise it is the first photo or folder. That makes `geotag --tracks a.gpx photos/` work while `geotag day1.gpl --tracks day2.fit photos/` still reads both. When the first word is a source, it goes to the front of the list, so its tracks are numbered first. The photo paths then start at index 1 or 0. The "missing PHOTO|FOLDER" check must compare against that start index, not a fixed 2. The message for an empty positional list should name track files as well as projects.

For the edge cases: when no track in any source has points, the error names only the first source. That is acceptable, but worth keeping in mind. An out-of-range `--track` still reports that track number. A project that fails to load still throws `CommandError` with the load error. The reading stays after every option check, so nothing is read before the arguments are validated.

Tests should cover these cases:
- geotagging from a GPX file as the first word;
- `--tracks` with a folder as the first word, confirming the folder's photos are tagged and not read as tracks;
- a `.gpl` first word together with `--tracks`, checking that `--track` numbering runs across both sources in order;
- "missing PHOTO|FOLDER" when only track sources are given;
- the "no track with points" message when the sources hold no usable points.